While a grid's save is held up on the server, a user can ask for Close All from the tab bar and Disconnect from the connection menu, in either order, and ask for each again. Each should wait for that one save and start nothing new while it waits. Once the save succeeds, both should go on: every tab closes, any other tab with edits is asked about once, and the connection closes. The "Waiting for the save…" notice should stay on the status bar even when the pointer passes over menu entries. An action that cannot wait, such as Delete Connection, should be refused with a line that names the save. A failed save should stop both actions, with one error shown and the edits kept. Deleting the connection meanwhile should stop both cleanly.

The window-close tests already check that a single close waits for a save under way. That covers closing the window, closing a tab or disconnecting, each on its own. They read the wait notice through the window's general `status()`. The tab-area side now reports its wait through one signal, `saveWaitChanged`, which carries the text and then an empty string when the wait ends. It no longer uses a start/end pair of status messages. The window probably shows this wait apart from the transient status line, and the tests should say so. A `QStatusTipEvent` with an empty tip, which is what hovering a menu entry sends, clears the ordinary status text. The wait notice must survive that. So I switch the existing checks to a separate `waitStatus()` reading. After a released or timed-out save I require it to be empty rather than merely different from the waiting text. I still need to confirm that the test window helper exposes `waitStatus()` the way I expect.

The harder case is two different actions queued on one save. Close All comes through the tab bar's context menu with a scripted "Close All" choice. Disconnect comes through the connection's menu. I run each pair twice, in both orders. Before the save ends, nothing may be asked, the tab count must be unchanged and the wait text must read "Waiting for the save of 'customers' to finish…". Delete Connection then has to be refused after its confirmation. The status shows "The save of 'customers' is still running; try again when it is done.", the tabs stay and the bridge stays.

To hold the save, a second `DatabaseBridge` locks row 1 with `SELECT … FOR UPDATE` inside a transaction. A scope guard rolls it back. I reuse the customers table with the trigger that counts updates in `saves`. Its setup is long and now needed twice, so I pull it into `createCountedCustomers()` rather than copy the SQL. Two grids are open. One gets a pending edit of row 1 and is submitted. The other keeps unsaved edits, so the close path has to ask about it exactly once.

There are three endings. In the success case I wait until the server shows the UPDATE running on that connection, then commit the lock. Then the status becomes "Disconnected.", the bridge is gone and there are no tabs. The questions asked are the delete question and the grid question, once each. The row reads "saved once" and `saves` counts 1, which proves nothing wrote twice. For the timeout I set `innodb_lock_wait_timeout = 2` on the session. Then exactly one "Save Error|" critical appears and stays one after settling. Both grids keep their edits, the connection stays, and the wait and refusal lines are cleared. The row still reads "a".

The third ending deletes the connection item while both actions wait. The tabs must drop to zero at once and the wait notice must clear. After the lock is released, the saving viewer is destroyed. The tree no longer has "A", and the status must not claim "Disconnected.", since nothing may reuse the deleted connection. The counter should still reach 1, because the write already sent finishes on the released connection. I take the item out of `w.connection` first so later helpers cannot touch it.

I also save a screenshot of the window showing the wait notice, only in the first success row so it is written once. That needs `QDir` and the screenshot folder helper. `QTabBar` and `QStatusTipEvent` come in for the menu trigger and the hover.